The child lock's way out, holding Ctrl, Alt, Shift and P together for three seconds, should open only when those four keys and nothing else are down. Today it watches only those four, so a child leaning on other letters, or pressing both Ctrl keys, can still open it. Keys already down when the lock takes the keyboard are unknown to it. Keys released while the lock has lost the keyboard look held forever. The lock should know every key that is down, count only a fresh chord press as the start of the hold, and forget keys when it loses the keyboard.

Right now ExitChord keeps a four-bit mask, m_held, one bit for each of Ctrl, Alt, Shift and P. ChordBitOf maps a keycode, or a Qt key when there is no keycode, to one of those bits. Any key outside the four only clears m_heldSince when it is pressed. Once it is down, nothing else notices it. Auto-repeat is handled by holding a release back: m_pendingRelease and m_releasedAt, settled by SettlePendingRelease after kRepeatGapMs, or at once when forced. A press of the same bit cancels the held-back release.

This causes the problem. A child sitting on A, S, D, F and G and then pressing the chord gets a hold, because the letters were pressed before the four and are never seen again. Both Ctrl keys map to the same bit, so five keys down look like four. The mask also cannot learn about keys that were down before the lock took the keyboard, or forget keys let go while focus was elsewhere.

I could widen the mask with an "other key down" count. But the auto-repeat holdback would then have to work for every key, not just the four, so the count would just be a worse copy of a set of held keys. Instead I'll move key tracking into a general HeldKeys that records every key down. A key is the keycode, or, when there is no keycode, the Qt key in the low 32 bits with the high 32 bits non-zero. HeldKeys also owns the held-back release logic: Press, Release, Settle and HasHeldBackRelease. ExitChord then asks one question, OnlyTheFourDown. That is true when exactly four keys are down and between them they set all four chord bits. ChordBitOf becomes a file-local helper that reads that key encoding, with a small table for the Qt fallback keys to match the existing kPhysicalKeys.

The timing rules need care. The hold starts only on a fresh press that leaves exactly the four down, so releasing the sitting letters while the chord stays held does not start it. The user has to lift and press a chord key again. Any press that leaves a different set down clears m_heldSince. A release first settles an earlier held-back release. If that settling drops a key, the four may no longer be down, so m_heldSince is cleared. Poll does the same with an unforced Settle, and still refuses to finish while a release is held back. OnKeyPress now returns a bool: true when the press is fresh, when the chord was not already being held, or when the four alone are not down. That lets the caller tell a chord key's repeat during the hold from a real press. I should check how the lock window uses it. I'll also add SetKeysDown, to seed the set from keycodes found at start, and ForgetKeys, which empties it, and both clear the hold.

The lock has to call them. At Start it learns the keys down from X11 or from the Wayland helper's last keyboard enter. When the focus window stops being a lock window it forgets the keys. A benchmark should show that tracking every key costs little on each key press.

The tests should pin down these cases. Letters held before the chord block it, whether the P repeats are flagged or not. A key pressed mid-chord and then repeating blocks it. Letters let go followed by a fresh chord key completes, but with no fresh chord key it does not. Both Ctrls block it. A key down at start blocks it until released. A chord key down at start still counts once the others join. Losing the keyboard mid-chord stops completion, a chord afterwards works, and losing it also forgets the letters.